When comparing content against a remote host that has sha256sum, every file that needs hashing costs its own command on the host. A compare that has to hash many files pays a full round trip for each one, so it is slow over any link with real latency. The remote side should hash a group of files in a single request to the host and get back one digest per file, in the same order. Awkward file names, such as ones containing a newline or a backslash, must still hash correctly. A missing file must still fail the whole request.

Today RemoteSide::Digest works out the full path and, when HostHashes() is true, calls hashOnHost. That runs "sha256sum -b -- <quoted path>" once per file. It drops a leading backslash, which sha256sum writes when a name holds a newline or a backslash, checks for 64 hex characters and returns them. After that it calls Lstat so it can report the size through onBytes. The comparer hashes its pending items one at a time, so a remote command runs once per file. The latency here comes from the round trips, not from the hashing.

My plan is to give the SyncSide interface a DigestMany that takes a list of relative paths and returns their digests in order. The default just loops over Digest, so local sides need no changes. RemoteSide overrides it. If the host does not hash, it calls hashOverSftp for each file, since each SFTP read costs a round trip either way. If the host does hash, it builds one sha256sum command with every path shell-quoted, and hashOnHost changes to take a vector and return a vector. Digest then becomes a one-element call to DigestMany, so both paths run through the same code. I am not adding a separate batched entry point with its own parsing. That would leave two parsers to keep in sync.

For parsing, I split the output on newlines and skip empty lines, such as the trailing one. On each line I drop a leading backslash and require 64 hex digits. An escaped name stays on one line, because sha256sum writes its newline as an escape, so splitting on real newlines is still right. If the number of digests does not equal the number of paths, that is an error. This covers the case where sha256sum skips a missing file and still prints the others. Most likely run already fails on a non-zero exit, but the count check also catches short output. Errors name paths.front(), because the batch can't tell which file failed. The per-file Lstat goes away: the host reads the bytes, so progress counts files instead of bytes. That means onBytes is no longer called on this path, and the reporter should be checked to make sure it copes. A very long batch could hit the host's argument length limit. The caller decides the batch size, and I should confirm it is kept modest.

The comparer also has to change. sameContent should take a batch of item indices and return a vector of booleans. When both sides use Xxh3, it keeps the old per-file code, including reading large files on both sides at once. Otherwise it calls DigestMany on the lead side. For the other side, it calls DigestMany if that side uses the same hash kind, or else DigestLocal on its local path for each file. The header needs the new override and the new hashOnHost signature. The .cpp needs core/text.h for Split.

Tests should use one DigestMany call on the awkward name "it's a\nname\\ -x" together with an empty plain file. The expected results are the SHA-256 of "abc" and of the empty string, in that order. The awkward name's digest should match DigestLocal. A batch containing a missing file must fail rather than return fewer digests.